Closing the launcher window does not reliably end the process. If a background task is still running when the window goes, the process can linger with no window. A task waiting on a folder dialog may never get an answer once the window is destroyed. Work blocked on a dead connection never returns at all. Applications also have no way to react to the close, for example by telling running jobs to stop.

Closing should do four things:
- end any pending folder dialog as if the player cancelled it;
- give the application a chance to stop its work;
- allow that work a short grace period;
- then end the process either way.

Separately, HTML pages should have this run's site URL and host filled in as they are served.

Right now `AppBuilder::run` calls `gtk_main()` and returns 0 as soon as the loop ends. The `WindowHost` it owns then goes out of scope while pool tasks may still be running against it. Two kinds of task are the problem.

The first is `pick_folder`. It parks a worker on a `std::promise` that only the dialog's "response" signal fulfils. If the window is destroyed, for instance when a session ends, that answer may never come. The second is work that simply never returns, such as a read on a dead connection. Either way the process outlives its window, or worse, work touches a host that no longer exists.

For the dialogs, I want a small shared `DialogWait` that holds the promise and an atomic `done` flag. Its `answer()` sets the value only on the first call. That lets both the GTK response and the close path answer it without `set_value` throwing on a second call. The response closure keeps a `shared_ptr` to it, so a late response after the close is harmless.

The host keeps the live waits in a mutex-guarded list, plus a `closed_` flag. `pick_folder` registers its wait under the lock, or returns `nullopt` straight away if the window is already closed. A task that asks after the close then sees the same outcome as a cancelled dialog instead of blocking forever. After the future resolves, the task erases its entry from the list. If the main loop has already stopped, the posted `on_main_thread` lambda may never run, but the close path answers the wait, so that does not matter.

A new `close_down()` does the ending in order:
- mark the host closed and answer every pending dialog with `nullopt`;
- run the application's close hook, registered through a new `AppBuilder::on_close`, with exceptions swallowed so a faulty hook cannot stop shutdown;
- wait for the pool to go idle for up to `kCloseGrace`, which is one second.

If work is still running after that, I flush stdio and call `std::_Exit(0)`. I choose `_Exit` over plain `exit` or returning because any destructor run is unsafe while threads are still live. Returning would destroy the host those threads still use, and `exit` runs static destructors under them. Waiting without a limit would bring back the hang I am trying to remove. `run` returns `close_down()`'s code when everything finishes in time. The header's doc comment should spell out this contract.

This needs `WorkerPool::wait_idle_for(duration)`, which counts both queued and running work. It also needs the `CloseHook` type and a `close_` member on the builder. Those belong in the pool and builder headers, and I still need to check how the pool tracks its in-flight count.

Unrelated but in the same file, `on_scheme` should run `fill_site_markers` on bodies whose `content_type` is "text/html". That way the page gets this run's `site_host` and `site_url`.

Tests should pin down several things. At the pool level, with a single thread, `wait_idle_for` must report not idle while one task blocks and another is queued behind it. Once released, it must report idle with both tasks run. At the window level, the test program needs a stoppable "job", a "block" that never returns, a pending "pick", and a destroy of the window. The process must disappear, where a zombie counts as gone. The record should show that the dialog ended as closed and that the job stopped after the close hook told it to. A window test should also read the site-url and site-host meta tags from the served page.